The release-timer test checks that the simulated daemon still has exactly one open link just after the idle instance is reused. It reads the count once, with no wait. The link is only counted after the daemon's serving thread has taken it, so on a slow or sanitised run the check can catch the count before it updates and fail spuriously. Tests need a way to wait, with a bounded timeout, until the daemon reports a given number of open links.

Right now `GetOpenLinks` takes `m_mutex` and counts the non-null entries in `m_links`. `Serve` adds the peer's connection to `m_links` under the lock when it starts, and sets that slot back to nullptr when its loop ends. Nothing tells a waiting caller when either happens. A test that wants "one link open" can only poll or read once. The proxy may already have connected while the daemon thread has not yet recorded the link, so a single read of the count is racy.

I'll add a mutable `std::condition_variable m_linksChanged` next to the mutex. `Serve` will notify all waiters after it registers the link and again after it clears the slot. For the clear, I move the lock into its own block so the notify happens after the lock is released, not while a waiter would wake only to block again. `WaitForOpenLinks(count, seconds)` uses a unique_lock with the predicate form of `wait_for`. The predicate handles spurious wakeups, and it also covers the case where the count already matches on entry. I pull the counting loop out into an anonymous-namespace `CountOpen` so that the getter and the wait predicate share it. The condition is exact equality rather than "at least", so a test can also wait for links to drop. The call returns false on timeout, and the test asserts on that.

Because the method is const, both the mutex and the condition variable have to be mutable. The header also needs `<condition_variable>`, and this file needs `<chrono>`. The release-timer test switches from `EXPECT_EQ` on `GetOpenLinks` to `EXPECT_TRUE(WaitForOpenLinks(1, 5))`. That pins down that the link is still connected right before the two-minute release.